When a data file has a damaged text item, such as a title holding a NUL byte or other control bytes, the reader passes those bytes on unchanged. A NUL then cuts the text short wherever it later travels as a C string, and the report can end silently. Text items should be read with control bytes dropped and tabs turned into blanks. The rest of the file should be read as it stands, so that writing it back gives the bytes of the undamaged file.

Today VbTextReader::InputString and LineInput take the raw bytes of an item and hand them straight to Cp932ToUtf8. Any NUL, BEL, ESC or DEL in a title goes into the document as it is. Later it probably passes through C strings, where a NUL ends everything after it. I want one place that cleans an item, used by both readers. It keeps bytes from 0x20 up except 0x7f, turns a tab into a blank, and drops every other control byte. Filtering before conversion is sound for CP932 because no trail byte lies below 0x40, so a multibyte character is never split. I filter only the item's bytes, not the whole data buffer. Separators, quotes and line ends are then still found exactly as before, and numbers and counts are untouched.

In step with this, the markup renderer stops treating a NUL as the end of the text, and it reports a closing html tag that cuts off content. For the reader, a test should damage the sample file's title with a NUL after the wall type, a NUL as its first byte, and BEL/ESC/DEL. It should then check that the title reads as the sample's own and that a write-back matches the plain sample byte for byte.